Formatted numbers sometimes round the wrong way when a value sits exactly on a decimal half. Values such as 2.5e-6 or 110.55 cannot be held exactly as doubles, so scaling and rounding them in binary can push them to the wrong side of the half. The engineering text also sometimes shows dashes for a value exactly equal to the maximum, as if it were over the maximum. Both the engineering text and the significant-digit text should round according to the decimal the user typed or computed. The maximum itself must still be displayed as a number.

Today engineering_text rounds the magnitude with std::nearbyint(scale_by_power_of_ten(a, -round_digit)), scales it back, adds 1e-15, and then lets write_mantissa round m again for display. format_significant does the same kind of scale-then-nearbyint in both its exponent branch and its fixed branch. All of this rounding happens on binary products. The product x * 10^k of a double that stands for a decimal half can land just below or just above .5, so ties go the wrong way. A value that is only near a half can also become one. For example, 110.55 or 2.5e-6 can come out a unit off from what the user would expect.

The over-maximum test has its own problem. It compares a > maximum after the 1e-15 nudge. When the maximum is small, a double keeps that nudge, so a value that rounds exactly to the maximum counts as over it and shows dashes. When the maximum is large, the nudge is lost. The result therefore depends on the size of the maximum, which is wrong in both directions.

My plan is to round from the shortest decimal text of the double. std::to_chars in scientific form gives at most 17 significant digits and an exponent. From those I know the power of ten of the last digit and can shift it by k. I keep the integer part as a uint64_t. I then compare the dropped digits against "5 followed by zeros" and round ties to even. This rounds the number the user meant rather than its binary neighbour. If the kept part needs more than 19 digits, or the value is negative or not finite, I fall back to the current nearbyint path. A thin round_scaled wraps the fallback so that format_significant can use it wherever it calls nearbyint now.

In engineering_text I keep the rounded count in whole units of 10^round_digit. A new writer prints the mantissa straight from that integer. It rounds once more, in decimal, at the coarser of the last decimal shown and the last significant digit. A half there goes up, because the old 1e-15 nudge was meant to have exactly that effect; it only worked where a double could hold the nudge. If the count is 0 or the text would not fit, this writer returns 0 and write_mantissa still does the work, so the reads-as-zero path is unchanged. I compute over_maximum from the clamp and from the rounded magnitude before the nudge is added. The final check then uses that flag instead of comparing a again.

format_significant has one more case. Below 0.1 the fixed branch prints digits - 1 decimals, which is fewer than the k it rounded to. write_fixed then has to round a second time in binary. I will round the already-rounded integer once more with round_scaled, by e, so that both steps are decimal. The scale back then uses the decimals that are actually printed.

Tests should pin down several cases. Halves like 2.5e-6 and 110.55 must round ties to even through format_significant. Engineering text must round a half at the display digit upward. A value equal to the maximum must print digits, while one just above it must print dashes, for both a small and a large maximum. Values below 0.1 in the fixed branch need coverage. Inputs too long for 19 digits must still format through the fallback. A result of 999.5 must still roll over to the next prefix through reads_1000.